Opening and saving large subtitle files is slower than it should be. Reading turns every byte into a character one at a time, and saving encodes character by character. A big save then makes the user wait while the whole file is flushed to disk at the end. Loading and saving should be noticeably faster on long texts and multi-megabyte files, and the results must not change. Decoded lines, encoded bytes, the count of characters the code page lacks, CR LF line breaks and the safe replace-on-save behaviour must all stay exactly as they are today.

Today DecodeInto fetches the code page table and does one look-up per byte across the whole buffer. Encoding goes through EncodeInto one character at a time, and the writer's write() and writeLines() only check that the encoded text fits in the 1 MiB buffer before calling it. writeLines() reserves twice the text's size, because every "|" becomes CR LF. Everything written is synced only when the writer commits. For files of several megabytes that costs a lot of per-character work, and the final sync then comes as one long wait.

Most subtitle text is ASCII, and the common code pages, windows-1250 among them, map bytes below 0x80 to themselves. I want CodePage to record that as it builds its tables. Where it holds, the decoder can widen sixteen bytes at once with SSE2 and look up only the bytes whose high bit is set. That is cheaper than the look-up-everything loop, and it falls back to the plain loop when the page does not keep ASCII or for the tail. Line splitting gets the same treatment: one routine finds the first CR or LF sixteen bytes at a time, and another counts LFs. Encoding long texts goes eight characters at a time. In write(), short pieces such as numbers, times and line ends are copied straight into the buffer when they turn out to be ASCII. writeLines() then splits on "|" and writes each piece and a CR LF through write(). That also does away with the doubled size estimate. Past 1 MiB written, an early sync runs in the background while the rest is encoded, so commit() waits only for the tail.

I prefer these narrow fast paths over rewriting around a different converter. The tables already define the exact mapping, and anything unusual stays on the scalar path. The risk sits at the seams: a non-ASCII letter, an unencodable character or a line break landing at any place inside a vector group, or at the edge between the vector loop and the tail. A CR or LF can also fall on a read-buffer boundary. A line cut by a bare CR has to keep only the bytes before that CR, whatever buffer they arrive in. The background sync must be stopped and joined on failure and on discard, and the temp file must not outlive the writer.

Tests in this file should compare against QStringEncoder and QStringDecoder for windows-1250 rather than against hand-written bytes wherever possible. For encoding, I will take a long Hungarian sentence and put a letter outside ASCII, a character the code page lacks, a DEL and a zero-width space at each of the first twenty places in turn. The output should equal the converter's, and the unencodable count should be one only for the CJK character. In the same sentence I will set a "|" at the place right after the odd character and expect the converter's bytes with "|" replaced by CR LF.

For reading, I will build a file of more than 1200 KiB from lines holding a run of "x" of shifting length followed by the bytes from a shifting start at or above 0x20 up to 0xFF, ending them with LF, CR LF or a CR followed by text. Each expected line is the converter's decoding of the bytes before the first CR, with a final unterminated "last". That spans read buffers and lands breaks at arbitrary offsets.

For writing, I will push over 5 MiB through write() and writeLines() with accented text, so the early sync is crossed, and check the bytes on disk exactly. The count of unencodable characters should be zero, and only the target file should be left in the directory. The other suites get matching at-every-place tests for the vectorized space clean-up and line-length code.